When the main loop catches an exception thrown by posted work, a timer, or a readable-descriptor callback, it only bumps a counter and keeps going. Nobody ever sees what went wrong. In tests this is bad because a failing callback can pass unnoticed unless someone thinks to check the count. I want a process-wide way to be told of each dropped exception as it happens, on that loop's thread and with the exception itself, so that tests can turn every one into a failure. The loop must still keep serving and still count the drop. By default nothing should be notified.

Today `dropError()` is an inline noexcept that just increments `dropped_`. `post` and `fireDue` call it from their catch-all blocks. `Watch` never reaches the loop at all. It holds a raw pointer to the `std::atomic<std::size_t>` counter and increments that directly. So there are two drop paths, and neither keeps the exception. To report the exception I need a single path that receives `std::current_exception()` from every catch site.

I'll make `dropError` take a `std::exception_ptr` and move its body out of line. I'll give `Watch` a `MainLoop*` in place of the counter pointer so its catch goes through the same function. `watchReadable` then passes `this`. The observer is a static, process-wide function pointer kept in an atomic in the anonymous namespace. It is set through a static `observeDroppedErrors`. A plain function pointer rather than a `std::function` keeps the atomic trivial and lock-free to load from any loop's thread. A test can install one handler for the whole run without knowing which loops exist. Making it per-loop would force every test to find each loop, including ones created deep in fixtures.

Edge cases. `dropError` stays noexcept, so anything the observer throws must be swallowed, or the loop would terminate. The count is incremented before the observer runs, so `droppedErrors()` is already up to date inside the callback. The header comment on `post` also needs updating: drops are no longer silent. Tests should pin several things down:
- The observer receives the exact exception thrown by posted work, a timer and a watch callback.
- It runs on the loop thread.
- The count still rises.
- A throwing observer doesn't stop the loop.
- Resetting it to null silences it again.